The UTF-8/UTF-16 conversion helpers and the file and process helpers are being moved under a `platform::` namespace across the code. This test file still calls `from_utf8` and `to_utf8` unqualified, so it needs to follow. The tests for `where_command` and the fc comparison should build against the qualified names and check exactly what they check today.

This file has two tests that call the conversion helpers bare. The shell-injection test for `where_command` widens the marker path with `from_utf8`. The `CompareWithFc` listing test narrows pieces of the file name with `to_utf8`: the two-digit run counter at offset 5, and the first eight characters used to find the `.utf_8.txt` copy. Elsewhere those helpers, and `file_size`, `remove_file`, `run_to_file` and `start_detached`, are now being called as `platform::` members. A bare call here probably only resolves while something pulls the names into scope, so I qualify each call with `platform::`.

I could add a using-declaration at the top of the test instead. Every other caller writes the prefix out, though, and the explicit form keeps each call's origin visible, so I match them. The one qualified line that grows too long I split across two lines, as other files do for the same reason. No assertion changes. The injection test still expects an empty answer and no `injected` file. The counter still has to go up by one, the second name still ends in `o.txt`, and the UTF-8 copy still has to sit next to the old copy. I still need to check that `narrow_path` and `testing::sandbox` resolve without the prefix. The tests themselves pin nothing new: they should just keep passing.